Every CSV we write (the figures file, the per-tick rows, the chart series, copied lab table cells) prints reals with 17 significant digits. A typed time constant of 0.006 comes out as "0.0060000000000000001". Exponents come out as "1e-05" or "2.5e+20". The files are hard to read and differ from what the user entered. Reals should be written as the shortest text that still reads back as exactly the same double, for example "0.006", "1e-5" and "300". The exponent should have no "+" and no leading zeros. Every value should still round-trip exactly.

AppendReal in the figures CSV code calls std::to_chars in general format with a precision of 17. The chart series code has its own private copy of that function. Seventeen digits always round-trip, but it shows the binary error of values that were typed as short decimals, so 0.006 becomes "0.0060000000000000001". The header comment, the LabTable::FullText comment and a helper comment in another test all promise "17 significant digits". The figures test pins the old output: it expects that exact string for time_constant and a length of 18 for peak.

The right tool is std::to_chars with no format and no precision. The standard guarantees that it produces the shortest representation that parses back to the same value, so nothing is lost. Its exponent form is the printf style, though: a sign and at least two digits, as in "1e-05" or "2.5e+20". I will post-process the buffer. I find the 'e', keep a '-' if there is one, drop a '+', and strip leading zeros from the exponent. At least one digit must stay, which is why the loop stops at first + 1 < end. The remaining digits then move left within the same buffer. Both "e-05" and "e+20" go through the same path. Strings without an 'e', such as "0", "300" or "-2.5", are left alone. To avoid two diverging copies, the private chart version goes away and the chart code includes the FiguresCsv header and uses the shared function.

Some edge cases need care. Zero comes out as "0", and negatives keep their sign. Subnormals like 5e-324 and values near 1e-300 have three-digit exponents and must still parse. Some values, like 0.1+0.2, really do need 17 digits, and the output must keep them as "0.30000000000000004". Infinities and NaN are outside the test: the random sweep skips non-finite bit patterns. I will update the header, LabTable and test-helper comments to describe the shortest round-trip form.

The tests pin exact strings for typical cases: "0.006", "0.1", "1e-5", "300", "-2.5", "0", "1.5e20", "-3e-300" and the 0.1+0.2 case. An xorshift sweep reinterprets 2000 random bit patterns as doubles and checks that each finite value strtod-round-trips and contains no '+'. A short list of awkward values (thirds, a large integer-plus-fraction, Avogadro's number, the smallest subnormal) must also round-trip. In the figures CSV test, time_constant becomes "0.006". The peak check becomes: reads back exactly and is at most 18 characters long.